The gateway's daily log files (Log/ErrorLog<date>.TXT) and the driver's test records are never cleaned up, so a long-running install keeps filling its disk. Operators want to set, on the settings page, how many days of logs to keep and a size limit in MB, with 0 meaning no limit. A changed limit should apply as soon as the settings are saved. When the gateway runs under systemd, every line currently reaches the journal at the same priority. Failures and warnings should be marked as errors and warnings there, so they can be filtered from routine lines.

The Logger today knows two levels. kDetail is JSON bodies and other detail, which go to the file and reach the pane only when ShowAllLogs is on. kNormal goes to the file and the pane. WriteLog appends to the day's GBK file and hands the line to the LogPane. StdoutLogPane prints that line as UTF-8. Nothing removes old files, so the Log folder and the test-record folder grow without bound. Every failure is logged at kNormal, so the journal gives a failed start-up or a POS call with no answer the same priority as a routine line. There is also no locking: show_all_ and closing_ are plain members. The console logs from a worker thread while the window thread's timers log as well, so the file writes and these flags can race.

I am adding kWarning (2) and kError (3). For the file and the pane they behave exactly like kNormal; only their meaning changes. LogPane gains AddLogLine(line, level), and its default implementation calls AddLine, so existing panes keep working unchanged. StdoutLogPane overrides it. At construction it checks whether standard output is systemd's journal stream. JOURNAL_STREAM holds "<device>:<inode>", and I compare that with what fd 1 is open on. An inherited variable whose output has been redirected elsewhere then gets no prefixes. When the check passes, each line starts with "<3>" for errors, "<4>" for warnings and "<6>" for the rest. I expose the check as IsJournalStream(fd) so it can be tested on its own. The callers need updates: the service start-up failures, exchange-folder and hotel-name write failures, POS errors and no-answer cases, and failed command requests become kError. CommandRequest::Log takes a level that defaults to 1. The config-permission note and a POS call that answers with a failure become kWarning. HeadlessMessages logs "S" messages as errors and "I" as normal.

For retention I keep the policy in a separate LogRetention, built by RetentionFromSettings from LogKeepDays and LogMaxMB. A negative value falls back to the default, and the settings page shows the value that actually applies. SetRetention takes the limits and the record folder, and pruning runs then, at the first line of each new day, and again each time kPruneEvery bytes (1 MiB) have been written since the last pass, or a sixteenth of the cap if that is smaller. Pruning only at day changes would be simpler, but a single extreme day could then blow far past the cap. A background timer would add another thread to the logger. ChangeRetention applies new limits immediately after a settings save, and does nothing if no retention was ever set.

If today's file alone exceeds the cap, I report it once per day using cap_reported_day_ and keep writing. Losing current log lines is worse than exceeding the cap. A cap of 0 means no limit, and 0 days means keep forever, matching the page's special value texts.

A single mutex guards all state and the file writes. Prune must not call WriteLog, because that would deadlock on the same mutex. Instead it returns Note values (level and text), and the caller emits them through the same locked path. SetShowAllLogs, SetClosingMarker and ClosingMarkerSet take the lock too.

Tests should cover several points. IsJournalStream should accept a matching device and inode and reject a mismatch or a missing variable. The three prefixes should appear only when output is the journal. Levels 2 and 3 should reach the pane whatever ShowAllLogs says. Pruning should remove files older than the day limit, trim to the cap by byte count, and leave today's file in place. The cap-exceeded note should appear at most once per day. A pass should run after the byte threshold within a single day. ChangeRetention should do nothing before SetRetention.